The Mertz transform path and the double-sided path compute the magnitude spectrum, its trapezoidal energy, and the zero-filled "unfilled" energy with the same hand-written steps in each file. Any change to how the energy normalisation works has to be made twice and can drift between the two. Both paths should share one definition of these steps, with results unchanged.

In mertz_transform, when the phase mode is kPower or kMagnitude, the code loops i = 1..count and writes sqrt(re² + im²) of ws.work into ws.yin. It then calls trapezoid_energy. With fill > 1 it works out the unfilled point count (used + 1 on the exact grid, used otherwise), calls strided_energy, and multiplies by fmax / used or fmax / (used - 1). double_sided does the same thing with `it` in place of `used`. I'll put the magnitude loop into a shared helper that returns trapezoid_energy, and fold the count and the step into one unfilled_energy(y, fmax, used, exact, fill). strided_energy then goes away, and its header comment is rewritten.

The helper indexes the spans from zero where the old code used the one-based `at`. Element i-1 is the same element, so the values match. Summation order and the step multiplier must stay exactly as they are so the results agree bit for bit. The phase-correct branch is left as it is. Tests should show that e2 and yin are identical to before for fill == 1 and fill > 1, on both exact and inexact grids, in both paths.